The sound library's tests carry more setup and more timing dependence than they need. Start-up tests wait on the callback thread's internal running flag, which ties them to scheduling rather than to what callers can observe. The "effects off" case builds a whole fixture of its own just to repeat a load that a neighbouring test already does. The in-memory WAV reader bypasses the shared sound fixture. I want the same behaviour covered by fewer, leaner tests that check only outcomes a caller can see, so the suite stays quick and deterministic.

In the Samples group, the effects-off test loads a constant sample under id 10 and switches effects off with EnableSFX(0). It then calls PlaySample twenty times, expects every call to return a record, expects silence from Pull(100), and checks that the table holds one slot with none flagged SNDF_CLAIMED. The test named ControlsWithoutABufferFailAndPanIsRefused already works on sample 10. It plays it, pulls the expected -20 dB frame, stops it, and confirms SamplePlaying() is 0. So the effects-off check can continue from that point instead of setting up a fixture a second time. I will append it there and rename the test to say it also covers effects off. One edge case needs care. Slots() == 1 must still hold after the earlier play and stop. That depends on the stopped record being the only entry, which the existing test probably already guarantees, but I should confirm it when I run the merged test.

In SoundInit, once the device is free again, the test waits for g_nCallBackThreadActive to become 1. After Shutdown it asserts the flag is 0. That flag is internal state, and waiting on it only measures when the thread happens to start. The caller-visible facts are that Init returns 1 and that GetDSPrimaryBuffer() is non-null. Those checks stay, and Shutdown must still return cleanly. I will drop the flag checks rather than add longer waits around them.

Other test files change for the same reasons. WavReader currently derives from a plain testing::Test and installs MemoryFiles by hand in its own SetUp/TearDown. I will base it on SoundTest, which probably does that installation already; I still need to check that its teardown keeps the open-handle count check. MemoryFiles::Open currently copies the stored bytes into a tmpfile and rewinds it. Opening them directly with fmemopen in "rb" mode avoids touching disk. The unreadable-sounds test currently writes its files through std::ofstream. It can use WriteBytes instead, which lets the <fstream> include go.

One more small fix belongs in Chains. Its assert reads duplicate->dwFlags without first checking that duplicate is non-null. I will add that null check so a failed play is reported as an assertion failure and does not crash the process.

The tests should pin down several outcomes. With effects off, PlaySample still returns records, the output is silence, and the table does not grow. Init without a device fails harmlessly. Init succeeds once the device is free again.